When the HTTP server is handed an already bound listening socket and cannot take it over, the constructor throws and the descriptor is left open. The server should own the socket even when construction fails, closing it and reporting a clear error.

Today `ServidorHttp::Estado` builds `aceitador` in its initializer list with the constructor that takes the protocol and the raw descriptor. If asio cannot assign the descriptor, that constructor throws. The acceptor never took ownership, so nothing closes the descriptor and it leaks. The header promises the server takes the socket over, and I want that promise to hold when construction fails too, so a caller never has to guess who closes it.

My plan is to default-construct `aceitador` and call `assign` with an `asio::error_code`. On error I close the descriptor with `socket_fechar`, which needs the platform network header, then throw `asio::system_error(ec)`. I also move the `PoolTrabalhadores` creation into the constructor body after the assign succeeds, so worker threads probably never start for a socket that failed. If the pool itself throws, the acceptor already owns the descriptor, and its destructor closes it during unwinding. The header comment should describe this, and `servidor_iniciar` should catch and log the error.

A test should pass a descriptor that is not a socket or is invalid. It should expect `asio::system_error`, then check the descriptor is closed afterwards.